When a rebuild request is abandoned and its connection stays up, for example because a new trading day begins, the server still sends its own end record afterwards. Today that late record is taken as the end of whatever request is current. It can produce a second finish message for a request that is already finished, or end the next request too early. Each request should end exactly once, and a later request should get its own end record.

Today `abandon` clears `rebuild_` and delivers the abandoned finish. Nothing records that the server still owes an end record for that request. When the record comes, `OnRebuildEnd` runs `rebuild_.Clear()` and treats the record as ending whatever is in flight. That works after `OnDisconnected`, because the server answers only on the connection that carried the request. It does not work for `AbandonRebuild`, which is used for the new-day case where the connection stays up.

The server answers in order, so a counter is enough; no matching by range is needed. I give `abandon` an `end_may_follow` flag. It counts an owed record only when the flag is set and we are logged in, and it keeps the last abandoned request so the log can name its range. `OnRebuildEnd` swallows one record per owed count. On disconnect I reset the counter first, because no owed records can arrive after that. `AbandonRebuild`, both inside the loop and when posted, passes true. The test, in struct mode only, should check that a new-day abandon followed by the server's end record produces one finish and the ignored-record log line. It should also check that the next request then ends with its own range and status.